The test sources do not match the project's formatting style. Wrapped arguments, braced initializer lists and continuation lines use a flat four-space indent instead of lining up under the opening parenthesis or brace. Any run of the formatter therefore produces unrelated whitespace noise in later work. The wanted outcome is for the accessibility test and the other test and helper sources to follow the configured layout, so the formatter leaves them unchanged. No behaviour should change.

In this file the wrapped QCOMPARE arguments in namesFollowChangingCaptions sit one indent level in from QCOMPARE and do not align with its opening parenthesis. The second row of the "after a grab" QStringList in tabOrder_data starts where the formatter would not put it. The expected vector in keyOnQualityBarIsAnnounced breaks right after its opening brace, where it should keep its first pair on that line and align the second pair under it. The same habit shows in the preview, windows and helper sources. The formatter now wants continuation arguments aligned after the open bracket, and a bare break before the first argument only where aligning would overflow, as in the windows test's QCOMPARE of the frame's top-left. So the cause is the style settings, not any single file.

I run the formatter over the whole test tree rather than hand-editing, so every file lands on the same layout at once. Hand-aligning the tabOrder list would probably drift from what the tool produces, including its column padding between "ScrollBox1" and "Button2". The work is whitespace only. Every string, row name, expected value and call stays the same, so the existing tests pin it down: they must build and pass unchanged. A second formatter run should then produce no changes.